Grid cells should show their text the same way everywhere. Plain database grids and the grids that shade rows by status need one shared treatment of cell text. Otherwise the status-shaded views look and read differently from the rest. Row shading and the framed current row must still work as they do now.

StatusShadingDelegate derives directly from QStyledItemDelegate. Its initStyleOption calls the base version first. It then forces Text and HighlightedText to black and picks a shade from the row's "tm" field and the ShadeOf logic. Its paint calls the base paint and, for selected rows, draws its extra framing. I am putting the common text handling into one delegate class and installing it in the TDBGrid constructor through setItemDelegate, so every grid gets it by default. The catch is that a view using StatusShadingDelegate replaces that default delegate and would silently lose the shared behaviour. So I rebase StatusShadingDelegate onto the new class rather than wrapping it or copying its logic. That keeps one implementation, and the status-specific work stays a layer on top.

Order matters. The base initStyleOption runs first, so the black text colours and the status shade still override whatever the base sets. Paint likewise runs the base first and then the selection framing. Any other custom delegates set on these grids probably need the same rebasing, which still needs a look. A test should check that a status-shaded grid gets both the shared text treatment and its shading, with black text, and that selected rows still get their framing.